The OAuth2 support code has lines that run past the column limit the rest of the codebase keeps to, and its include order is off. Reformat it to the project's usual width and style so it reads consistently and future diffs stay small. Behaviour must not change.

This header declares GNParseOAuth2TokenResponse with a first line that is too long. The same overlong lines turn up across the OAuth2 sources: the parser, the IPWorks implementation and its header, the factory, and the loopback receiver. One-line function bodies in the implementation also differ from the brace style used elsewhere. The probable cause is that this code was formatted with a wider column setting than the rest of the project. So the fix is to rewrap it to the narrower width that the wrapped lines suggest, not to raise the limit for these files only.

In this header only the wrapping moves. The parameter order, types and names stay as they are, and the declaration has to match its definition, which gets the same rewrap. In the factory, the includes are put back into alphabetical order. No behaviour changes. The existing tests should pass as they are, and a formatter check on these files should come out clean.